The allocator stack and the other memory code decide whether they are running on a job worker thread by calling into the job system's memory hooks header. This ties the memory layer to the job library. The worker-thread check should come from the system layer instead, which already tracks the running job. The allocator stack should keep its current behaviour: push, pop and top still route to the job allocator on workers. The alloc-fail suppression asserts should still report the same condition text, "oxjob::IsWorkerThread()", so existing assert reports and filters keep matching.

Right now this file includes memory-job-hooks.h and calls oxjob::IsWorkerThread() in five places. PushEntry and PopAllocator use it to mirror the top of the per-thread stack into the job allocator slot through SetJobAllocator. TopAllocator uses it to return GetJobAllocator() instead of reading the thread stack. The two Push/PopDontAssertOnAllocFail functions assert on it before adjusting the suppression counter. The same query is spread across memory.cpp, the allocator, the scoped temp owner and the atomic lock. The atomic lock couldn't ask at all and hardcoded false. So the clean move is a system-level oxsys::IsJobWorkerThread() in running-job.h. The job-local getters move to memory-job-local.h.

I'm replacing the call sites one for one rather than wrapping the old name. A shim would keep the include of the hooks header, and that header is the dependency I want gone. The control flow around each call stays identical: same branches, and the same SetJobAllocator argument on pop, which is the new top entry or nullptr when the stack is empty. The asserts are the one subtle spot. Plain OX_ASSERT would stringify the new expression and change the reported text. OX_ASSERT_AS with the old string keeps reports matching what tooling already expects. The atomic lock uses the same trick.

Other files have to move too: memory.cpp, the allocator, scoped-temp-owner (which now reads the key from running-job local storage rather than a registered callback), and the atomic lock. Whoever used to set the scoped temp callback probably needs a look.

A test should cover three things. On a worker thread, a push followed by TopAllocator returns the pushed allocator, and popping back to depth zero clears the job allocator. On a non-worker thread, TopAllocator reads the thread stack. Calling PushDontAssertOnAllocFail off a worker should report the condition "oxjob::IsWorkerThread()".